Two test suites each carry their own private copy of the helper that loads a Standard MIDI File and starts it playing on a named destination. The copies have drifted: one sets the SysEx pause and play rate, the other does not. Both keep going after a failed step and still hand back a player. The test support code should offer one shared way to start playback. It should stop at the first failed step, return no player, and say which step failed.

Both copies work the same way. They load the bytes through `loadSequence`, look up the index with `destinationNamed`, set `kMIDIPropertyMaxSysExSpeed` and possibly `kMIDIPropertySysExPause`, then bind the endpoint, create the player, set the sequence, optionally set the rate scalar and start. Every check is an `EXPECT_*`, so a missing destination gets clamped to index 0 with `std::max(0L, index)` and playback goes on against the wrong endpoint. In the contract suite's copy, the pacing calls are not checked at all. I am moving one version into the shared support header beside `loadSequence`, inline in `brennick::test`. It takes the fuller signature: bytes per second defaulting to 60000, pause defaulting to 0, and rate defaulting to 1.0, so the contract suite's callers keep working.

A header helper should not depend on gtest assertions. Instead it reports through a small `failed` lambda that prints the step name and the destination name to stderr (hence `<cstdio>`), disposes any player already made, and returns null. That means calling `DisposeMusicPlayer` on a null player when the failure comes before `NewMusicPlayer`. I still need to confirm our implementation tolerates null there. A negative index now stops the call before `MIDIGetDestination` is reached, instead of falling back to destination 0. The rate scalar is only set when the rate is not 1.0. Both suites drop their local copies and use the shared one. The contract tests, such as the 64 KB dump run both unpaced and at 60000, will show a null player as downstream failures.